Control ids and skin numbers are scattered as bare numbers across the window classes. The main window header has its own id enum and selector table. The panels return literal skin numbers and fill controls by raw ids like 1105, and their comments cite ids by number. The base-class hooks SetSkinNumber and DrawBackground also break the lowerCamel naming used elsewhere. We want one shared, named source for these ids and consistently named hooks, so panels and the main window stop repeating magic numbers.

Right now the main window header declares MainWindowId, an enum of fixed ids (kIdMinimise = 1001 through kIdSelectAnalog = 1019, plus kIdEventList 102 and kIdProgressBar 118), and a std::array kSelectorIds mapping kinds to selector buttons. Each panel's SetSkinNumber returns a literal: 1000 for the main window, 1020 week clock, 1055 timecode, 1080 MIDI, 1125 sensor, 1142 analog. RelayPanel fills 1105, 1115–1118 directly. I'll move all of these into a shared panels/ControlIds.h header with named skin constants (kSkinMain, kSkinMidi, and so on) and named control ids like kIdRelayChannel. The main window header will include it and drop its local enum and array. Keeping the enum local to the main window and adding more per-panel enums would just scatter things again.

Renaming the pure virtual SetSkinNumber to designatedSkinNumber also fixes its misleading "Set" prefix, since it returns a value. DrawBackground becomes drawBackground. Every override has to follow: all panels, the test windows (TestWindow, MainSkinWindow, the Unskinned panel) and UIWnd::createSkin and paintEvent. kSelectorIds may no longer be a std::array, so KindOfSelector should use std::size rather than .size(). Panel comments that quote ids by number should describe the controls instead. The existing tests should keep passing once their overrides are renamed: each panel still resolves its skin section and fills its initial contents, and selector commands still map to kinds in kind order.